The payment schedule (Borderou Plati) always uses one set of tax constants: the wheat price, calculation base, tax rate, minimum wage and C.A.S.S. rate. A schedule for an earlier or later year therefore shows the wrong rates and prices once the constants change. It should use the constants of the year it is issued for. The schedule also treats every lessor as a natural person. Legal entities pay their own taxes, so nothing should be withheld from them. The printed schedule needs to show which lessors these are, and the closing notice should remind the user of this when any appear.

Today `LeaseScheduleRows` rounds `k.pretGrau` to two decimals and uses it as the wheat price for every row. `LeaseScheduleReport` fills the template placeholders `[BAZAI]`, `[IMP]`, `[SALARM]` (twelve times the minimum wage) and `[CASS]` straight from the flat fields of `k`. Nothing but the `#ANUL` placeholder refers to `s.year`, so a schedule for any year gets whatever constants are loaded. The settings side is moving to per-year constants: `LoadTaxConstants` and `ProposedDuePrice` now take a year, and the administration values carry a `constantsYear`. The object passed in as `k` probably exposes a lookup by year. I plan to call `k.year(s.year).values`, but I still need to confirm what that lookup falls back to when a year has no section of its own.

Both functions need the year's values. `LeaseScheduleRows` can be called on its own, so it takes `k.year(s.year).values` itself and gets the wheat price from that. The report takes the same values again for the placeholders. Computing it twice is cheap. It also keeps the two in step without changing the signature of the rows function to pass a `TaxConstants` through. The wheat price still goes through `roundTo(..., 2)` because the column has two decimals.

For legal entities, the tax code already goes into the row from column 10 of the query. I check it with `IsLegalEntityCode`, the same test `lessorIsLegalEntity` applies to `c.cnp1` elsewhere. The schedule rows carry no per-row tax amount: they hold value and price, and the template applies the rates. So there is no tax cell to zero here. The visible place to flag the lessor is the name column, and I append `kLegalEntityMark` to the name. The mark's exact text lives with the tax constants, and I still need to check that it reads well after a name in the template. If the template's own formulas compute withholding per row, they would still apply to these rows. I need to look at BordPLC.xls for that.

The closing notice currently says only "La Contractele care nu sunt in lei, treceti Pretul unitar!". I want it to add a line, "La persoanele juridice" followed by the mark and "nu se retin impozit si C.A.S.S.!", but only when at least one legal entity is present. `LeaseScheduleRows` returns only `MemoryRows`, and I don't want to widen its return type. So after filling, the report scans column 7 of the rows (the name) for a name ending with the mark and stops at the first one. One weak point: a natural person whose stored name already ends with that text would trigger the note. With a distinctive mark that seems acceptable.

Edge cases: a schedule with no rows never shows the extra line. A row with an empty code is not a legal entity, assuming `IsLegalEntityCode` rejects empty text. The constants for a year that has no saved values depend on the fallback behind `k.year`, and I need to verify it matches what `LoadYearConstants` does, which reads the year's own section, else CONST. Elsewhere the same change affects `ComputeTaxes`, which now takes a `legalEntity` flag, the new tax line labels, and per-year saving in the administration settings. This file only needs to follow that model.

Tests should pin down a few things. With different constants saved for two years, a schedule for each year puts that year's wheat price in the price column. The placeholders get that year's base, tax, twelve times that year's minimum wage, and that year's C.A.S.S. A lessor with a legal-entity code has the mark appended to the name, and a natural person's name is unchanged. The notice carries the legal-entity line exactly when such a row exists.